When a control is written to form text, its size is saved as top-level Width and Height. FireMonkey form files store it instead as a nested Size with Width, Height and PlatformDefault = False. Our output therefore does not match real .fmx files. A freshly created viewport, which starts at 100 x 100, also writes Width and Height. Controls should write their size once, in the nested Size form, and read it back to the same dimensions.

Today a TControl publishes Width and Height as top-level stored properties. The fresh-instances test pins this: an owner-requiring instance, the viewport, reports "Width, Height" among its stored properties, because it starts at 100 x 100 and that differs from the default. What I want is one nested Size object reached through ControlSize(), with SetWidth and SetHeight, whose values stream as Size.Width, Size.Height and Size.PlatformDefault. Size() should keep returning the same TSizeF. I should not keep Width and Height as published alongside Size, because then the dimensions would be written twice. So the top-level pair probably has to stop being stored, while remaining usable from code if other callers need it. Because the nested Size has no default, a fresh instance stores nothing at the top level, and the fresh-instances expectation becomes "" for every class.

A test should build a bare TControl named Panel1 and set 640 x 480 through ControlSize(). It should check that Size() matches and that the text contains the exact three indented lines, with "640.0" and "480.0" float formatting and PlatformDefault = False. It should also check that no "  Width =" line appears. Then it reads the text into a second control and confirms the size round-trips. The test registers the FMX classes before running and unregisters them afterwards.